Every mesh part queued in a render mode is drawn with its own draw calls when the mode flushes. Scenes with many small static meshes in the same mode therefore cost one or more draws per part, which is slow. Parts that share a mode and use one of the plain one-frame colour programs should go out together as a single draw. The picture must not change: each vertex's position, fog, colour and texture coordinates must match what the part draws on its own, and the queue order must be kept. A lone part, and any morphing or custom program, should draw as it does now. All of this must keep working across a device reset.

Today TShaderBase8 has only DrawMesh, Create and Release. Each program sets up its own constants and draws one part at a time. The only descriptive query is GetMorphKind, and it is a non-virtual member of TMorphVertexShader8. Code that holds a TShaderBase8 cannot tell whether the program is a single-frame vertex-colour, material-colour or product shader, a morph, or one of the game's own registered objects such as the sky. A flush that wants to merge parts needs exactly that answer, because it has to do on the CPU what the program would do per vertex.

So I am adding a virtual GetColorRule to the base. It returns a small enum, TShaderColor, with kVertex, kMaterial and kProduct, plus kNone for "cannot be batched", and kNone is the base default. Custom shaders and anything not yet considered therefore opt out without further work. The alternative the code suggests is dynamic_cast against each concrete class. That would tie the flush to the class list and miss future subclasses, whereas a virtual query keeps the knowledge with each program. I am also promoting GetMorphKind to a virtual on the base that returns 0. The morph classes still report their colour rule, since they colour the same way. The batcher can then refuse anything with a non-zero morph kind without a cast, because blending two frames is not something it should redo.

The merged draw needs its own program. I am reusing the single-frame vertex-colour source with a different declaration: position as FLOAT3, colour as FLOAT4 and one FLOAT2 texture pair, 36 bytes in all. I am exposing that size as kBatchStride so the batcher and the declaration agree. The colour is a float register rather than a packed D3DCOLOR so that material colour times vertex colour, computed on the CPU, is not rounded. The test compares diffuse with EXPECT_FLOAT_EQ, so any rounding would fail it. Vertices go in already in world space, so c0..c3 carry the transform without a per-part world matrix, and fog still comes from c4..c7 and c8.

BatchShaderHandle returns the handle, and it is 0 when the device has no vertex shaders. The flush has to treat 0 as "draw each part as before". The handle also has to follow the set's lifecycle. It is created with CreateShaderSet, deleted in ReleaseShaderHandles, made again in RecreateShaderHandles and cleared by ReleaseShaderSet, so a reset leaves sixteen vertex shaders on the device rather than fifteen.

On edge cases: a single queued part should not be batched, so its output stays byte-for-byte the same and it never draws with the batch program. Queue order must survive inside the batch. Any helper that identifies meshes by the first vertex of a draw will break, because one draw now holds several meshes. It needs to walk the triangles instead.

Tests should queue several parts in a mode and check the result. First, that each part alone does not use the batch handle. Second, that together they give exactly one draw with it. Third, that the batched vertices equal the concatenated lone vertices in position, fog, colour and texture coordinates. The reset test should check that the batch handle is non-zero, changes across the reset and goes to 0 on release. The frame-mesh culling test should now expect one draw whose primitive count is the sum of both meshes' triangles.